Importing a large folder of activity files is slower than it should be once several readers run. The folder walk hands each file to the readers separately, so the readers spend much of their time waiting on the walk instead of reading. After reading, post-processing goes over every activity several times (track flags, import parameters, properties and effort, then region and time zone), loading each track again on each pass. Imports should finish sooner and hold fewer tracks in memory, while producing the same data set whether one worker or many run. Every imported activity should still end up with a time zone.

Today `executeImportFiles` calls `reading->append(item)` for every item the walk finds. Each call takes `ParallelReading`'s mutex, pushes one slot and wakes one helper. Reading itself also takes that mutex in `readNext`, only to add the file's size to `m_heldBytes`. With many small files the walk, the helpers and the merges all contend for one lock, and the helpers end up paced by the walk. After the read, `postProcessImportData` runs `updateAllTrackFlags`, `setImportParameters`, `postProcessAndUpdateTrainingThresholds` and later `updateRegionInformation` as separate sweeps. Each sweep walks every activity and loads its track again.

For the walk, I make `append` take a vector of items and push them all under one lock. If the next slot to merge, `m_slots[m_taken]`, is ready, it merges straight away. Checking `back()` is no longer right once several items arrive at once. That index is always valid, because the vector is non-empty and `m_taken` never passes the old size. A single item still wakes one helper; a batch wakes them all. In the walk callback the first item goes out alone so reading starts at once, and after that items go in groups of 8. The remainder is flushed after the loop, but only when the import was not stopped, because after a stop nothing more is taken and reading leftovers would be wasted. An empty vector returns early, so that final flush costs nothing when nothing is left.

For `m_heldBytes`, I make it a `std::atomic<qint64>`, and `readNext` adds to it with a relaxed `fetch_add` and no lock. Only merges lower it, and they do so under the mutex that waiting helpers hold, so no helper misses a drop it is waiting on. Raising the count outside the lock just makes a waiter more conservative, which is acceptable. I also start the helpers through `platform::startHelpers` instead of queueing blocks by hand on `sharedOperationQueue`.

For post-processing, I fold the per-activity steps into the passes that `calculatePropertiesForActivities` already makes, through its new overload taking `ActivityPassSteps`. The import parameters go in `beforeProperties`, split out into `setImportParametersForActivity`, with `setImportParameters` looping over that. Region update goes in `afterEffort`, using the new static `updateRegionInformationForActivity` with the track the pass already holds. The track flags are meant to share those passes too, so the separate `updateAllTrackFlags` call goes. I still need to confirm that the new overload really sets the flags. This ordering is sound because region information depends only on the start place, never on figures set by the other steps. The threshold updates between properties and effort still run in order on the calling thread. The athlete log is filtered only after every effort is known.

Some things have to be computed before the passes start. The region index comes from the main queue before calculation, and only when region info is wanted for GPS-less activities. The system zone is worked out once. The activity types pointer is taken once as well. `setTarvikData` is still set before the calculation and cleared after it.

The test should show that one worker and eight give identical figures, both with threshold updates and without them. Without updates every step shares a single pass, and that is the path most changed. To vary the option, the fixture needs an `adjustOptions` hook applied after the preferences. With thresholds, stress levels are positive and the log gains more than one entry. Without them, stress stays unset because nothing sets the threshold, and there is only one log entry. In both cases every activity gets a non-empty time zone.